Counts in our localized strings, such as scan progress, cleanup results, partial failures and the selected-items summary, are printed as bare digits with no grouping, whatever the interface language. The byte sizes beside them already follow a locale, so a line can read "12345 items" next to a properly punctuated size. In Brazilian Portuguese this looks especially wrong. Counts should follow the same number conventions as the active language, including in the fallback text shown when a translation is missing.

Several formatters in this namespace build their fallback string with QString::number, which is locale-independent. That applies to intFormat, cleanupSuccess, cleanupPartialFailure, actionSelectedSummary and bannerScanProgress. Inside Localization, argumentText now renders qint64 arguments through integerText, which formats through numberLocale(). That locale is pt-BR when the current localization identifier is "pt-BR" and US English otherwise. So the translated path already groups digits, but the fallback path still emits raw digits. The two disagree, and a missing key shows different numbers from a present one.

I could give each call site its own QLocale, but that would spread the locale choice around. Instead every site calls Localization::integerText, so counts, byte sizes (sharedByteCountFormatter now picks its locale from the same numberLocale) and formatted arguments all follow one rule. The string arguments, freedBytes and bytes, are already formatted by the caller and pass through unchanged, and the format keys themselves stay the same. Negative values and zero go through QLocale::toString as well, so they stay consistent. A test should switch the localization to pt-BR and check that a large count in bannerScanProgress or cleanupPartialFailure comes out grouped in that locale's style. It should also check that US English uses comma grouping. Other helpers here, such as reviewPromotedOnly, probably need a look for the same leftover QString::number.